Relative links on saved pages can be misread. A link written with a numeric character reference, such as "&#x1F600;", contains a "#", and the link checker treats that "#" as the start of a fragment. The name gets cut short, and a valid link can be reported as broken. Links should resolve to the same file name a browser would ask for.

Today RelativeLinksOfPage takes the raw text between the quotes of each href. It cuts the text at the first "#" or "?" and only then passes the remainder to DecodeHref, which undoes character references and then percent escapes. The order is wrong. The "#" in "&#x...;" or "&#123;" is part of a reference, not a fragment marker, so the path is truncated in the middle of the reference. An encoded "&#63;" is a related case: it should act as a "?" only after decoding.

I'll undo character references first. Then I'll look for "#" and "?" in the decoded text, cut there, and percent-decode what remains. A literal "#" in a file name is still written as "%23", so cutting before percent decoding stays correct. With this order DecodeHref no longer fits, so I'll drop it from the header. The comment on RelativeLinksOfPage will spell out the order instead. Any other callers of DecodeHref still need a look. HasScheme now checks the decoded href. A test should check that a name containing "&#x1F600;" survives whole, that "%23" stays in the name, and that a real "#frag" is still removed.